In environment settings 1, the default interest rate box ("Riritu") accepts any value. A slip's own rate box refuses a negative rate or one beyond the range. The default box should refuse the same values when the user leaves it, so that a new slip's plan cannot start from an unusable rate.

Today envSettings1Model wires fee columns through addFeeColumn, but nothing checks "Riritu" when the user leaves it. A negative rate or a huge one such as -9999999999.5 gets stored as the default. New slips then pick it up in the t10_2 field, and the plan worked out from it goes beyond the amounts' range. I want the same refusal the slip's rate box applies, so I'll reuse common::refusePlanRate rather than write a second range and sign check. I'll hang it on model.onLeave, with textOnEntry as the value to restore. When it refuses, it says why, the box gets back what it held, and the focus stays.

A rate that was stored negative earlier must not be refused when the box is only passed through. Probably refusePlanRate skips unchanged text; I'll confirm that. Full-width digits and 0 must still be taken. Separately, the new-slip side should blank a stored bad rate and say so. Tests should cover each of these cases, including the message text, the restored value and where the focus ends up.